The cache cleanup code has its own private check for lowercase hex names, while other parts of the project also need to recognise sha256 hex strings. Each copy can drift from the others. There should be one shared definition of what counts as a sha256 hex name, and cache entry recognition should rely on it.

Right now is_cache_entry_name depends on a local helper, is_lower_hex. That helper only checks that every character is in "0123456789abcdef". The length is handled in is_cache_entry_name itself: a name is either exactly 64 characters, or 64 characters followed by ".part". Other code probably has its own copy of this sha256-name check, since the same digests show up in manifests and state. I want one definition in a shared util header (util/hex.hpp). A helper named for sha256 fits better than a general "lower hex" predicate, because the only thing callers care about is whether text is a digest. So I drop the local function and call is_sha256_hex in both branches.

Before I do that, I need to confirm how is_sha256_hex is defined. Because it is called after is_cache_entry_name has already checked the length (and on a 64-character substring for the ".part" case), it gives the same result whether or not it checks length itself. It must still reject uppercase characters, or names that count as cache entries today would change. Tests should cover these names: a 64-character lowercase digest, the same digest plus ".part", an uppercase digest, a 63-character name, and a ".part" name whose prefix contains a non-hex character.